The list of sets returns every set that has a stored game in a single answer. As more sets get played, that answer keeps growing without bound. Clients should be able to page through the list, fetching a bounded slice at a time in the same most-played-first order.

Right now Storage::sets() runs one query that selects every set with games > 0, ordered by games descending and then by id, and returns all rows. It has no bound, so the size of the /api/v1/sets answer grows with the number of sets. I'll give sets an offset and a limit and put them into the SQL as LIMIT ? OFFSET ? bound parameters, not spliced into the string. Paging at the query means only the requested rows leave the database, instead of fetching everything and trimming in C++. The id tiebreak stays, so sets with equal game counts keep a stable order between pages.

The header declaration needs the new signature and a comment. The handler now takes the request and reads the page from query parameters. The parameter helper rejects an out-of-range limit, so validating ranges is the API's job. A test should check that consecutive pages neither overlap nor skip a set, that an offset past the end returns an empty vector, and that the limit is respected.